The second line of a record, its plan as step names ending in "- ", is read twice over: once when the last record is checked on resume, and once when a partial tail is checked as the start of a plan. The two readers could drift apart. One shared reader should serve both.

Today `CheckRecord` walks the plan line token by token. It stops at "-" and returns a message in three cases: the line runs out of spaces, a name matches no candidate (found through a local `CandidateNamed`), or there are more steps than `LongestPlanSteps`. `StartsAPlanOfThisRun` has its own copy of that loop. It applies each step as it goes and accepts a line that simply runs out, since a partial tail may still grow into a record. The loops share the tokenizing but differ in what counts as failure. So I want the shared reader to report which way it ended rather than a message. Each caller then maps the outcome itself: `CheckRecord` turns it into its existing strings, and the start check treats "unfinished" as fine. The reader goes next to `CouldStartRecord`, with the rest of the record-format knowledge.

On an unfinished line the steps vector must hold every whole name read so far, because the start check replays them. The vector is cleared on entry. The unknown-name check comes before the length check, as it does now. The start check passes `INT64_MAX` so that length never stops it. Replaying the steps probably moves into a shared helper too, and that still needs a look. Tests should cover each outcome, an empty line, a trailing name with no space after it being left unread, and the limit failing only once the steps already read reach `most_steps`.